The simulated Nikon and Fuji bodies do not offer a DateTime property (0x5011), so a host that reads the camera's date and time gets "not supported". Pictures the bodies take are also meant to carry the body's own clock. Both bodies should report DateTime as a read-only string. Every read, whether through the descriptor or the value, should give a PTP date text of the body's clock at that moment rather than a value frozen when the property was registered. A test or caller that registers its own DateTime must still get exactly the text it supplied.

Today, `PropertyCamera` keeps every property as a fixed `SimProperty` in `props_`. `property()`, `getDesc()` and `getValue()` all hand back or encode `it->second` exactly as stored. A clock, though, must change between reads. If I stored a date text once at registration, every later read would show the start-up time, and it would not match the capture dates the bodies now stamp on new objects through `clockNow()` and `ptpDateText`.

I could have each body refresh the stored text on a timer, or on every operation. Both ways are fragile and mutate shared state for no reason. Instead I keep the stored entry as a template. A small `readNow()` helper returns a copy whose `currentText` and `factoryText` are filled from `ptpDateText(clockNow())` when the code is 0x5011 and a flag says the clock owns it. All three read paths already hold `propsMutex_` at the point where they touch the entry, so I call the helper there and let it read the flag under that same lock. A new registration call builds a string property with `getSet = 0` and goes through the usual `addProperty()`, so it still gets listed in the DeviceInfo. It then sets the flag. The Nikon and Fuji `addBodyProperties()` call it. Because the property is read-only, a set should probably be refused by the existing `setValue()` path. That needs a check rather than an assumption.

The edge case is a caller that registers its own 0x5011. `addProperty()` must clear the flag whenever it stores that code. The replaced entry then reports the caller's text and not the clock. The registration call sets the flag only after its own `addProperty()` returns, so its own add does not cancel it. In the short gap between the two lock holds, a read would just see the empty stored text, which I judge harmless at set-up.

A test should show several things. Two reads of 0x5011 with the body clock moved between them give different texts, and each matches `ptpDateText` of the clock then. The descriptor's factory and current text follow the clock too. Registering a custom DateTime after the clock one returns the custom text unchanged. 0x5011 appears in the DeviceInfo property list for both bodies, and a SetDevicePropValue on it is rejected.